Several source files no longer match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run long where it would break them up. The list of window fact names in `is_fact` is laid out in a grid the formatter does not keep. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The source should be brought to the formatter's exact output, with no change in behaviour.

This file carries the window and webview command handling. Several spots do not match the formatter's layout. `size_json` spans three lines although its one-line body fits the column limit, unlike its neighbour `position_json`. `kFacts` in `is_fact` is packed several names to a row. The loop in `webview_command` that pushes `{label, windowLabel}` objects for each entry of `existing_windows` is split over two lines for no reason. The trailing comment on the last `else` in `window_query_command` is not aligned with the comment on the `is_enabled` branch above it. None of this is a bug. It just means every formatter run produces edits unrelated to the work at hand.

I take the formatter's output exactly as it comes and do not choose a layout myself. Hand-tuning, such as keeping the compact grid of fact names, would be undone by the next run, and the point is that the formatter's output is the fixed point. So `size_json` becomes one line and so does the webview loop. The fact list goes one name per line, because the whole list cannot fit on one line and the formatter does not bin-pack it. The `else` comment gets padded to line up with the comment above, even though the line grows long. I accept that rather than moving the comment, since a moved comment might be laid out differently again.

The same pass touches other files. These include the packed page slot helper, whose parameter list is rewrapped, and the test files. In those, a `Responder` lambda, a `ScopedEnv` initialiser and several test-case tables are rewrapped, some joined and some split. They should all go in together so the tree is consistent in one step. Token order and content stay the same everywhere, so lookups in `is_fact` and the command dispatch behave exactly as before.

No new test is needed. The existing window and webview command tests should pass unchanged. The thing worth checking is that running the formatter again leaves every file untouched.